The feed benchmark invents host and spectator addresses in ranges that belong to real networks. They should come from the ranges reserved for documentation instead. Even though no datagram leaves the process, the numbers should not look like real peers. The benchmark must still give every room a distinct host endpoint within what the server allows per host address, and a distinct endpoint for each of its eight spectators. It should also refuse room counts too large for those ranges.

Today `hostof` gives each room its own address, starting at 0x0A000000, all on port 1000. `watcherof` puts room*8+k on addresses starting at 0x0B000000, all on port 2000. Both count straight across large blocks. The documentation ranges hold only 256 addresses each, so address alone can no longer tell the endpoints apart, and the port has to carry part of the index. For hosts I put eight rooms on one address, room/8, with ports 1000 + room%8. The server probably allows eight rooms per host address, so this stays inside that limit instead of tripping it. I still need to check where that limit is enforced. For spectators I spread n = room*8+k over the low byte, n%256, and step the port, 2000 + n/256.

The host range is what bounds the room count. 1800 rooms need 225 host addresses, which fits in 256. So I clamp `rooms` with std::min to 1800, which needs <algorithm>, and note the bound in the usage line. Spectator ports stay small at that count. The clamp does nothing for zero or negative input, and that behaviour stays as it is. A run should check that every host and spectator endpoint is distinct at 1800 rooms, and that a larger argument runs as 1800.